The solver's legal-move generation currently tries every pile as a destination, including the reserve piles of Napoleon's Tomb and the waste piles. These piles can never take a card, so every pairing with them is wasted work. Those destinations should be left out up front, and the rule behind it should live in one place.

Today CanDropTomb falls through to its default branch, which returns false for reserve and waste piles. The search still loops over every pile index in LegalActions and StockRound and asks Drops for each from/to pair. So for every source it tests, and rejects, destinations that can never take a card. The rule that "reserve and waste never receive" is buried in a switch default inside one game's drop logic. It should be a property of the group, the same way MayPickUp is. I'll add MayReceive(kind, group): it is false for GroupWaste, and false for GroupInner when IsTomb(kind), since the inner group holds the Tomb reserves.

CanDrop should check MayReceive up front next to the PileExists checks. CanDropTomb's default then only restates that rule, so I'll reword its comment to point at MayReceive. In TSearchState I'll build a targets_ list of receiving pile indices in the constructor and loop over it in both move generators.

The targets_ list has to come out in ascending pile order. That keeps the order of generated moves exactly as it is now, and the search results with it. Tests should confirm that CanDrop onto a Tomb reserve or a waste pile is false for every game kind. They should also confirm that the legal-action lists match what the code gives today.